The main form class has grown into a catch-all. The program folder, map tables, label and prefecture-name styling defaults, and the active map tool all sit as flat members on TOpen. Every dialog reaches straight into that one object. So it is hard to see which parts of the main form the label dialog and the prefecture-name dialog depend on, and hard to change or test those parts without loading the whole form. The goal is to group these concerns so each dialog names the part it uses. Label placement, colours, sizes and file loading must behave exactly as before.

Today the label dialog reads a lot of state directly off the main form through `Open`. `FillSwatch`, `AddNewLabel` and `ParseLabelFile` use `Open->LabelColor`. `LoadPrefTables` builds file paths from `Open->AppDir` and passes `Open->DefPrefSize`, `DefPrefColor`, `DefPrefSeatSize` and `DefPrefSeatColor` as defaults for the two table loads. The tool helpers, `StopNewLabel`, `PlacingNewLabel` and `MovingLabel`, call `Open->ToolAs<LabelTool>()`. All of these are flat members of TOpen, sitting next to polyline stores, area tables and capacity constants.

The main form's header is being split. The document data (folder, areas, stores, tables) moves into a `MapDocument` held as `doc`. The styling defaults move into a `style` member, and the active-tool slot into `tools`, with matching headers for map style and the tool slot. Once those members leave TOpen, every use in this file has to name the owning part. That means `Open->doc.AppDir`, `Open->style.LabelColor` and `Open->style.DefPref*`, plus `Open->tools.ToolAs`.

I could have kept forwarding accessors on TOpen so callers compile unchanged. That would hide the dependency the split is meant to expose, and it would leave two ways to reach the same field. Spelling out the path at each call site is mechanical, and it makes clear that the label dialog needs style, the document folder and the tool slot. `Open->DrawMap()` is not one of the fields this dialog uses, so I leave it out of this rework.

The fallback colour `0x800000` in `FillSwatch`, used when `Open` is null, stays as it is. The null check still guards the access, because the new path dereferences `Open` the same way. In `LoadPrefTables` the lambda receives size and colour by value, so nothing about timing changes. `ToolAs` keeps its template form through `tools`, and the const helpers do not need a const `ToolAs` on the tool slot, since they reach the form through the `Open` pointer, which a const member function does not make const. Other files make the same substitutions: the prefecture-settings dialog, the rest of the letter code, and its `ArmTool`/`EndActiveTool` calls. Everything still touching the old members in the remaining forms and the loader needs a look until it compiles clean.

Tests should confirm the behaviour did not move. A new label should take the current style label colour. A parsed label file should use that colour as its default. Prefecture tables should load from the `Mapdata` folder under the document's folder, using the prefecture size and colour defaults. With no `LabelTool` armed, the placing and moving queries should be false. After arming with `NewLabel` or `MoveLabel`, they should report true.